Today the status bar shows default values ("Virt 1, Ln 1, Col 1", "DOS, DOS", "No differences") even when no comparison has run, or after one has failed. Parts 1–3 should stay blank until a comparison succeeds. Otherwise users read a fake "No differences" as a real result.

Right now ReportResult refreshes status parts 1 through 3 by calling UpdateStatus, and StatusText always formats position, line-ending and diff-count text from whatever state it holds. That holds for a new window, a restored one, a single chosen side, and a failed load. Refresh also clears compareResult_ but leaves the old status text in place while the comparison runs. I plan to keep a resultShown_ flag. StatusText returns an empty string for any part other than 0 while the flag is off, so the help text in part 0 stays. A single ShowResultInStatus(bool) sets the flag and repaints parts 1–3. Refresh calls it with false at the start. ReportResult calls it with result.code == CompareCode::Ok, so a load failure also leaves the parts blank.

I put the check inside StatusText and do not skip UpdateStatus calls, because the text is then correct wherever it is read, including tests that call StatusText directly. The flag probably needs to start false in the constructor. Tests need to change. A new window gives "" for parts 1–3. A failed refresh gives "" for part 3. Dropping one side without smart refresh gives "". The UI tests expect kNoResult before F5. After a successful compare the tests still expect "UNIX, DOS" and "Diffs: 2, Lines: 3".